The shortcut tests carry their own copy of the code that opens a saved link through the shell's link object and reads back its target, arguments, working folder and show command. Other tests need to check links the same way. That reader should be usable from any test, so link checks stay identical across tests and do not drift apart through copied code.

Right now the fixture defines its own Link struct holding target, arguments, folder and show. It also defines a static Read that initializes COM, creates a CLSID_ShellLink instance and queries for IPersistFile. It loads the path, then fills the fields from GetPath, GetArguments, GetWorkingDirectory and GetShowCmd into a MAX_PATH buffer, releases the interfaces and uninitializes COM. Nothing in it is specific to shortcuts, so it belongs in a shared test header, which I am calling link_reader.h. That header will hold a plain struct and a free read function.

I could rewrite every call site to use the new names directly. Instead I keep a thin alias in the fixture: Link becomes a using for the shared LinkFields, and Read forwards to ReadLink. That way the existing tests that call Read and compare Link fields stay untouched. The moved code has to keep its behaviour. The show field defaults to 0. A failed Load leaves every field empty. Each text getter only fills its field on success. COM is initialized and uninitialized on each call. The test build has to compile the new header and link its source, which still needs a look. The existing shortcut tests are the check: they should pass unchanged, reading back the same target, arguments, folder and show values as before.